The test-network generator writes several variants of its network (shifted, reversed, refused), but none of them carries gauges. Tests of gauge handling have no fixture to run against. The generator should also write a copy of the base network with a gauge on every 50th reach. That gives gauge-related tests a known, reproducible layout of gauged and ungauged reaches.

Right now the program builds a GeneratedNetwork `g` and derives its variants by copying it. The reversed copy has its reaches flipped and its forcing rewritten. The refused copy has one reach's Muskingum K set to -1. Each copy goes out with WriteNetwork. I'll follow the same pattern: copy `g` into a new variant, fill its network's `gages` vector, and write it to gauged.nc next to the others. I'll name each gauge "G" plus the reach id, and leave every other entry empty. Using the id makes the names unique and easy to trace back in a test. The condition `i % 50` puts a gauge at index 0 and at every 50th position in file order.

I assume `g.network.gages` is empty when generated, so push_back gives exactly one entry per reach. It's worth confirming that the generator doesn't already fill it. If it did, I'd use assign, as the sibling window-case generator does. The forcing doesn't change, so gauged.nc can reuse the existing forcing. The header comment needs to list the new file. A test should check that the gauge names come back on the expected reaches, and that ungauged reaches read back empty.